When a course is chosen for a race, the race should run on that course exactly as it was loaded, including the car's starting position and the road pieces. This should hold whatever best-time records are stored with the course.

In the car-and-course test, chooseCourse(loop) returns 0 and selectedCourse() becomes 1. courseBest() then reports the stored record with a total time of 6000. Out-of-range choices such as 2 and -1 return -1. Nothing checks that the course the race uses, game->course().world, matches what the catalogue loaded. I suspect that loading or attaching the records while choosing a course changes the world copy, such as the car position or the first road piece. I still need to trace that path to confirm it.

The fix I prefer is for the race to take the catalogue's loaded world unchanged and keep the records separate. Patching fields back after the records are applied would be fragile. The catalogue may need an accessor such as loadedWorld() so a test can compare against it. I'll check whether one exists. The test should assert that carPosition() and road piece 0's colour() and offset() equal the loaded world's values right after a successful choice. The existing courseBest() and invalid-index checks stay as they are.